Three problems in the mailbox pump on Linux. The calls meant to make a header word writable without waking anyone (the 0 added in tryWait, the shutdown-flag OR) still wake a waiter. When this end finds it cannot store into the header and shuts the link down, its own threads blocked on the full/empty counters keep sleeping instead of returning at once. And after a failed message write on a full copy-on-write folder, room held for later messages stays claimed although it has proved not to exist. The waits should end promptly, and that room should be given back.

kernelOp() wraps FUTEX_WAKE_OP so that the kernel, not a user-space store, makes the header page writable. Today it passes `at` as both futex words, `wake` as the first wake count, a null timeout (which is the second count, 0), and a comparison of FUTEX_OP_CMP_EQ against 0. The callers that want no wake-up, tryWait() adding 0 and signalShutdown() OR-ing the flag, pass 0 as the count. But the kernel wakes at least one waiter on the first word whatever count it gets. It also wakes at least one on the second word when the comparison holds, and CMP_EQ 0 holds whenever the old count was 0. So a "silent" tryWait can wake a peer sleeping on that counter for no reason, possibly twice.

I cannot lower the count below the kernel's minimum, so the fix is to change which words get woken. The first word becomes `at` only when a wake-up is wanted; otherwise it is a static word of this process that nobody waits on, so the forced wake-up lands nowhere. I make the argument a `wakeAll` bool, since callers only ever wanted none or INT_MAX. The second wake is never wanted, so the comparison becomes CMP_LT 0, which a count or flag word never satisfies. The operation still applies to `at` through uaddr2, so the EFAULT-instead-of-SIGBUS property is unchanged. The three call sites in post(), tryWait() and signalShutdown() switch to true/false.

Second, headerUnwritable() sets `unwritable_` and prints its error once. But timedWait() only looks at the shared shutdown_flag, which this end cannot store into, because that is the whole failure. A local thread in waitOn() therefore sleeps until its deadline, and the one-second slices do not help because `unwritable_` is never checked. I add a second abort pointer, `localAbort`, to timedWait(), checked alongside `abortFlag`, and have waitOn() pass `&unwritable_`. The flag must then be a `std::atomic<std::uint8_t>` to share the pointer type. That means exchange(1) == 0 in headerUnwritable() and an explicit != 0 in shutdownRequested().

The one-second slice would catch the flag eventually, but I want the wait to end at once. A plain FUTEX_WAKE needs no store into the page, so I add MailboxCounter::wakeAll(), built on futexWakeAll(), and call it on both s_full and s_empty after setting the flag. It wakes the peer's waiters too. They wake, see nothing changed and go back to sleep, and they end their waits once they see this end gone.

Third, the failure path of writeMessageParts() gives back room only when `end > held_`, which keeps everything up to `held_`. On a file system that writes every block anew, the room held for later messages was promised and has just proved not to be there. Since no message is in the file while its writer holds the slot, nothing is lost by resetting `held_` to mailboxHead(capacity_) and giving back everything beyond it. The header's comment on writeMessageParts() should say so. I should still check that the code reserving storage copes with `held_` dropping back to the head on the next write.

Tests should pin down four things. A tryWait() or signalShutdown() must not wake a thread blocked in timedWait() on the same counter; I can check that its wait does not return before a later post(). A thread blocked in waitOn() must return well under a second after headerUnwritable() runs, with shutdownRequested() true. post() must still wake waiters, including on the ENOSYS fallback. And a simulated ENOSPC write must leave held room back at the head, with the next write reserving afresh.